When the desktop app imports a CSV file, or runs a command-line CONVERT:TOPDB into an existing database with its windows showing, a slow disk can freeze the window. A conversion writes its output file with no progress and no way to cancel. The window should keep answering while the CSV is read and while the new file is written. Cancel should work up to the point where the file takes its name, and a cancel should leave the database, or the file already there, exactly as it was. The message should say "conversion" where a conversion is running, not "export".

Today `SaveImported` calls `db->Save()` straight on the window's thread. The whole write of a windowed conversion (new file, force to disk, rename) therefore runs while the event loop is stopped. There is no progress window and no Cancel. I want a windowed run to write through the progress form, with the disk work kept off the window's thread, the way export already does. Silent and windowless runs keep the plain `Save()`, because they have no window to keep alive. The CSV import's read path (character-set sniff, record count, records) needs the same guarantee. I still need to check where each of those reads runs today.

For the conversion I'll reuse the export machinery rather than invent a second one. `DiskOffWindowThread` wraps the form, and `Save` is given `SaveOptions` with a `prepared` slot so the replacement is only prepared. I then call `Sync` and `Commit` myself. That order gives me a place to call `LastCancelChance` after the force and before the rename. Up to there a Cancel discards the temporary file and the old file stays. After it, Cancel is grey. `LastCancelChance` currently hard-codes "The export is complete.", so it has to take the text as an argument, and `ExportProgress::BeforeName` passes the export wording explicitly. If nothing is written, the database must stay marked modified. A cancel shows the "no file was written" message rather than the save-failure warning.

Testing this needs the gated file system that lives privately in the export commands test. I'll move it into a shared `gated_disk.h` so both suites use one copy. The import test also needs a read gate: a `kRead` step, a file name to match (`readsOf`), a read counter with a chosen index to hold (`heldRead`), and a `watching` predicate. The predicate is there so that only reads made while the progress window is running get gated, and the initial opening of the database is not held. The counter of disk calls made on the window's thread stays the core assertion.

The test's hand is a zero-interval timer. When a step is held, it waits a few timer fires. That proves the event loop really turns while the disk is held. When the case calls for it, the hand records whether Cancel is visible and enabled and what the status bar says. It then clicks Cancel through the window system with `QTest::mouseClick` on the window handle, not by calling a slot, and releases the step. Every case checks which steps were released, in order, so a step that was never reached can't pass unnoticed.

The import test runs over replace and append, over each of the first three reads of the CSV, and with Cancel clicked or not. A cancel must leave the page images and the modified flag unchanged. Letting the read go must import Zed, Yan and Xu, either replacing the rows or added after the old names. For the conversion I hold the write, the force and the rename in turn, then arm all three and release each in turn without a Cancel. A cancel at the write or the force must leave the old file byte for byte and with the same inode, which I get from `stat`. Held at the rename, the window must show no live Cancel and "The conversion is complete.", and the output must be a new inode holding the imported rows.

Every case also asserts that the progress form is hidden and no longer running afterwards and that `onWindowThread` stays zero, and every conversion case that no `*.tmp` file is left behind. The engine file system has to be restored at scope exit so a failing case doesn't leak the gate into later tests.